When several keys reach the terminal window in a single read, for example a quick "s" followed by "y", only the first meaningful key is acted on and the rest are silently lost. Every typed key should be handled once, in the order it was typed.

Today `ReadKey` polls when `timeout_ms` is positive, then reads up to 64 bytes into a local buffer and returns the first byte that maps to a `Key`. Anything after that byte is thrown away, as the header comment admits. Keys typed in a burst are therefore dropped. I could return every key from one call, but that would change the one-key-per-call contract the callers rely on. Instead I keep the unread bytes in a member buffer with a count. When that buffer still holds bytes, I skip the poll and the read and hand out the next meaningful key, then shift the remaining bytes to the front. A read failing with EIO should also count as `kClose`, since that probably means the terminal has gone away.

Escape handling needs care once the index is shared across calls. A lone Esc, including one that is the last byte held, is `kEscape`. Esc followed by [ or O skips up to and including its final byte. If the bytes run out first, the partial sequence is consumed and not left behind. The header comment must no longer say that extra keys are dropped. A test should write "sy" in one go and expect `kStop` and then `kYes`. It should check that a key after an arrow-key sequence still arrives, and that an end of input after poll reports readiness still yields `kClose`.